In the texture preview window, a texture's shape can change even though nobody chose a new one. If you tab into the shape list, the list puts its focus on the first line, and that alone is taken as picking that shape for the texture. The Modify button and a double-click act on that same focused line. The IOR presets dialog behaves the same way. A shape or preset should change only when the user actually selects a line. Focus landing on the list should leave the texture untouched.

Right now PreviewWindow listens to QListWidget::currentRowChanged and passes the row straight to ShapeSelected. When a QListWidget with no current item gets keyboard focus, Qt makes the first row current. That is enough to fire the signal, so the texture's shape is rewritten without anyone choosing it. Modify() reads currentRow(), and ShowDescription enables m_modify whenever currentRow() >= 0. Both therefore trust the focused line, not a selected one. RefreshShapes clears the current row with setCurrentRow(-1), which fits the same model.

The fix is to drive everything from the selection. I will connect itemSelectionChanged and call ShapeSelected only when selectedItems() is not empty. An emptied selection then does nothing and never gets passed on as -1. Modify() will find its row from the first selected item. The Modify button will be enabled only when something is selected. In RefreshShapes, the no-match branch will call clearSelection(), not setCurrentRow(-1). The matching branch keeps setCurrentRow(index), which also selects the row. The m_filling guard still has to stop that programmatic selection from writing back to the texture; I should confirm ShapeSelected checks it. IorPresetsDialog has the same bug. There I will add a SelectedRow() helper and use it for Select, Remove, Modify and accept.

Tests should pin down four things. Focusing an unselected shape list leaves the texture's shape unchanged and keeps Modify disabled. Clicking a row changes the shape. Clearing the selection does not call ShapeSelected. In the presets dialog, focus alone must not decide what OK returns.